Preparing a player's picture for the tiles cannot be stopped once it starts. A large or slow file keeps the decoder busy after the player has moved on, for example by choosing another picture or closing the window. The work should end soon when asked, whatever format is being decoded.

CPictureFile is the QIODevice the decoder reads through. Its readData seeks the wrapped QFile to pos() and reads straight from it. It also notes short reads, so a decoder that pads a file ending early can be caught. Nothing in it lets a caller interrupt a decode. Image readers give no general hook for stopping partway. The device is the one place every decoder passes through, so failing reads there ends any format's work soon. Checking only between stages would leave one long decode running to the end.

I pass an optional const std::atomic_bool* to the constructor, defaulting to nullptr, so that present callers keep working, and store it in m_pCancel. At the top of readData, before the seek, I return -1 if the flag is set. The device does not own the flag, so the flag must outlive the device. PreparePicture takes the same pointer, and there "nothing is kept" means a cancelled result must not reach the cache. A test should set the flag partway through a decode and check that reads fail, the prepare returns without a picture, and no cache entry is written.